When a thread waits for a tile filler to reach certain rows, it sleeps. The filler's own thread then pays the kernel's page faults for every fresh block it fills, which slows loading. The idle thread could fault in memory for the blocks the filler locks next, so the filler finds it ready. The memory layer needs a way to ready memory ahead for blocks of a given size, up to a requested number of blocks with blocks already in use counted. It also needs a test proving that readied memory is really reused.

Today the slab allocator maps a slab for a small block size only when a block is taken and no partial or spare slab has room. The faults then land on whichever thread first writes the block. I am adding qvmem_warm_blocks, which calls slab_warm. It keeps a per-size count of mapped slabs, readied ones included, and maps and populates one more slab while that count times the pieces per slab is below the requested count. The slab goes on the spare list, so the next allocations take it. Mapping and faulting happen outside the mutex so other threads keep allocating. Sizes that get their own mapping, and mode 2, return false.

The test should pin the counting rule exactly. I use 72 KiB, which the test comment says gives 28 blocks per slab, and no other test uses that size, because the per-size count is process-wide. Readying for 40 should succeed exactly twice. Asking for 56 then readies nothing, since two slabs already cover it. Next I take 56 blocks and fill each with its index. If those blocks reused the readied slabs and mapped none of their own, asking for 56 still readies nothing, and 57 readies one more slab. Reading every block back checks that the prefaulted pages keep their bytes.

Finally, a 1 MiB size must not be readied. Resident bytes should be back to zero after the frees. The leftover readied slab probably does not count as resident, since it holds no block, but I should confirm that against qvmem_resident_bytes. The tile loader's wait path and the render band tests change alongside this.